The mail bound keeps its own private tally of turns in use, in total and per client party, and decides who gets a free turn from that tally. The project already has a common fair-share accounting for resources shared between client parties, so turn accounting now exists twice and the two can drift apart. Turns should be counted by that common accounting instead, as a resource that a running handler holds and is never asked to give back. Everything users can see should stay the same: the sending limit, waiting-room size, wait time, grant order and displacement rule.

Today TMailBound counts turns itself. Enter hands out a turn at once when the queue is empty and `sending_` is below `limits_.sending`, and bumps both `sending_` and `sending_by_party_[party]`. Otherwise the request joins the waiting room, possibly displacing the latest waiter of the party that holds the most, if it holds at least two more than the newcomer's. TTurn remembers its party string so its destructor can call `Leave(party)`, which decrements both counters and calls GrantLocked. GrantLocked then hands turns to the waiter whose party sends the fewest, the earliest of equals, for as long as `sending_` stays under the limit.

This is a hand-rolled copy of what TFairShares does. Capacity, holdings per party and grants all live in that map and counter. I want turns to be resource `kTurns` in a TFairShares built with `{limits.sending}`, so there is a single source of truth for capacity and for who holds what.

I join the party as a holder with empty options, because a turn is only held while its handler runs and must never be taken back. Every request joins, so `holder` goes into TWaiter, and a grant becomes an optional `TLease` instead of a flag. The capacity check moves into `shares_.Take`: in Enter a free turn is still only taken directly when the queue is empty, so newcomers cannot jump ahead of waiters. In GrantLocked the loop now runs while the queue is non-empty and stops when Take returns nothing, which replaces the `sending_ < limits_.sending` test. The fewest-held ordering and the displacement scan read holdings with `shares_.Held(kTurns, name)`, and the party name comes from `holder->PartyName()`. I could have kept the map and mirrored every change into the shares, but two tallies that must agree are exactly what I want to get rid of.

TTurn now owns the lease. Its destructor releases the lease first and then calls a parameterless `Leave`, which only re-runs GrantLocked under the mutex. Between the release and the lock, a new Enter may find the queue empty and take the freed turn directly. That is no worse than before, because with an empty queue nobody is waiting. The move constructor still nulls `bound_`, so a moved-from turn neither releases nor grants. A waiter that times out is removed from the queue while still unleased. A displaced waiter never got a lease. A granted lease is moved out of the waiter into the turn. `Sending()` now returns `shares_.InUse(kTurns)` without taking `mutex_`, which depends on TFairShares doing its own locking. I need to check that, and also check that Held aggregates across all holders with the same party name, since each request joins a separate holder.

In the header, TTurn takes a `TFairShares::TLease`, TWaiter carries the holder and an optional lease, `kTurns` is declared, `shares_` is built from `limits.sending`, and `<map>` and the two counters go away. The class comment should say that turns are a fair-shares resource, held only by a running handler and never taken from, and that the free turn goes to the party holding the fewest.

Tests should pin down the behaviour that has to survive. Sending never exceeds `limits.sending`. A free turn goes to the waiter of the party holding the fewest, the longest-waiting of equals. A full waiting room displaces only the latest waiter of a party holding at least two more. A moved-from TTurn releases nothing. Dropping a turn grants the next waiter, and timed-out waiters are refused and leave `Sending()` unchanged.